When a modal dialog closes (a message box, input box, file or folder chooser, or other dialog), the window that opened it does not get the keyboard back unless a window manager happens to hand it over. On a projector PC with no window manager, keys then reach no window. After any dialog, the keyboard should return to the window that opened it.

Today RunDialog only runs the dialog, through either g_runner or exec, and nothing puts the keyboard back afterwards. The main form has a private static KeyboardNowhere check that tests for no visible active window and no active modal widget. Only the main form can use it, and it tests for the problem without fixing it. The projected form needs the same check before it takes the keyboard on show. So I am moving the check into this dialog-runner file as a free function. I am also splitting out KeyboardInNoWindow, because right after a dialog closes the modal test does not tell me anything.

The fix is a small scope guard, tKeyboardReturn. On construction it remembers the active window, unless that window is the dialog's own window. On destruction it activates that window again, but only if the window is still visible and not minimised, and no visible window holds the keyboard. That last condition matters because a closed dialog can stay "active" until the window system reports otherwise. The guard also covers the case where a window manager has already moved the keyboard elsewhere.

A scope guard suits this better than adding activation calls at each call site. It still fires when the dialog exits early, and the guard uses a QPointer so it survives the opener being deleted. RunDialog gets the guard, and so do the file, input-box and message-box runners in the UI services, which call exec directly. The setup folder chooser also has to pass its page as parent instead of nullptr.

A test should pin down three things. The opener regains activation after a dialog closes. Nothing is activated when the opener is hidden or minimised. Nothing is activated when another visible window already has the keyboard.